A program's first messages are lost today. Warnings from startup, configuration loading or a daemon's pid file come before the log is open, so they reach neither the log nor the operator. A program should be able to ask, before opening its log, for these messages to be shown on standard error at once, under a prefix it chooses. They should also be written first into the log when it opens. A failed open must not lose them, memory use must stay bounded with a note of how many were left out, and the program must be able to drop them.

Right now a message logged before the log is opened has nowhere to go, and it is lost. I want to keep that as the default. A message logged before a program asks for early holding should still reach neither standard error nor the log, and the test pins that with a "before holding" warning that appears in neither. Holding is something the program opts into, with a prefix such as "prog: " in front of every line it prints to standard error.

Each held message does two things. It is printed to standard error right away as prefix, level and text, for example "prog: WARNING first", and it is kept in memory. I considered keeping it only in memory, but a program that fails before it ever opens its log would then die silently, and daemon startup is exactly where that happens. I also considered printing only, but a detached daemon's standard error is usually gone, so the log needs these lines as well. When the log opens, the kept messages go in first, in the order they were logged, followed by whatever comes next. After the log is open nothing more goes to standard error, so an "after the open" error appears only in the log.

There are several edge cases. An open that fails, such as a path through a folder that does not exist, must keep what is held so that a later good open still writes it. The memory is bounded by a constant, c_maxHeld. Every message is still printed, but past the bound the extra ones are counted, not kept. The log then gets one warning of the form "N more messages before the log was opened were not kept." With c_maxHeld + 3 messages that gives c_maxHeld kept lines plus the warning, and the first kept line is message 0. A program that decides not to log can call EndHolding. That drops what is held, and messages after it are neither printed nor kept. An empty prefix must print the bare level and text. After Stop, holding can start again from nothing.

The test runs in a child process because it redirects standard error with dup2 and relies on the log's global state. In the same child it covers the hold, the failed open and the good open, then Stop, a second hold with EndHolding, and a third hold with an empty prefix past the bound. It checks the exact printed lines and their total count, 3 + c_maxHeld + 3. It checks the first log has exactly three lines, and the second log has c_maxHeld + 1.

The programs themselves probably need to start holding before they load configuration or daemonize, so that the configuration summary warnings and the pid-file reasons reach the log. That still needs a look at each entry point. The HPI library's own chatter should go to the trace, and to the log when asked, rather than to standard error, so holding does not start echoing it.